After a text export, the main list and the record card should follow the order of the written file, sorted by Reference. They should stand on the last record written, or, after an abort, on the record after the last one written. When the file cannot be written, the form should go back to the card page instead of staying where it was.

Right now BitBtn52Click writes the file and reports the count. It does nothing to the main list, so the list probably keeps whatever order and position it had, and the card does not match what went into the file. On a write error it shows "Le fichier n'a pas été écrit" and returns at once. On that path nothing switches the page back to "_Fiche", even though the success path already ends on the card. I am adding setActivePage("_Fiche") before that return.

For the list I am calling a small helper, exchange::listByReference, from a new exchange/exportend header, not sorting Query2 inline. Other exporters will probably need the same ending. Rows are zero-based. After an abort, result.records is the index of the record after the last one written. After a full run it is result.records - 1. I call the helper before the early return on abort, so both cases are covered. When nothing was written and there was no abort, the argument is -1, and I still need to check what the helper does with it. The test should pin Query2.orderBy() to "Reference", currentRow() to 2 for three records, and DBText1 to the last record's Reference.